When a run would write documents that already exist in the output folder, the program gives no choice about them. It should ask whether to replace them, keep both, skip those files or cancel, and offer to remember the answer. Separately, opening a result with a headless-only LibreOffice starts it and shows nothing. That should count as a failure to open.

The QtDialogs header declares the Dialogs overrides: warnings, error reports, a Yes/No question, file and folder pickers, openUrl and openDocument. A Yes/No question cannot carry four outcomes plus a "do the same from now on" choice. So I'm adding a dedicated override to the interface that returns an answer and reports through a bool reference whether to remember it. ScriptedDialogs needs a matching override with queued answers so tests can drive onStart. A test should check that Cancel never sets remember and that an empty queue cancels. Keep Both should be the default button, since it loses nothing.

openDocument currently tries `libreoffice` and then `soffice` from the PATH and treats a successful start as success. A server install has only the svp VCL plug-in, so the office starts without a window. I'm exposing a free function that follows the program's links, looks beside it for libvclplug_* files, and answers true only if some plug-in other than svp is present. That makes it testable on its own. The header comment on openDocument needs updating to say it returns false in that case.